When the folder is watched and nothing is happening in it, the front end still has to tick the scanner every 30 ms. That is the only way the built-in safety net, a listing every 100 ticks, can run. An idle app keeps waking up for nothing. I want the front end to be able to stop ticking when the scanner has nothing to do, while keeping a periodic re-check as a safety net.

Right now FolderScan::next lists the folder in four cases: when it is polled, when it is stale, when files are waiting in unannounced_, and when ++ticks_ reaches kSafetyTicks. That last counter ties the safety net to the tick rate, so a watched, idle folder only gets its periodic listing if someone keeps calling next. Nobody can ask the scanner whether ticking is useful. I'll take the safety net out of the scanner. The counter and kSafetyTicks go, along with the reset in list(). A new const needsTicks() returns true when the folder is polled, stale, or has files waiting for the two-tick rule, and next lists exactly when it is true. The front end will call changed() on a 3 s timer instead. That keeps "every few seconds" meaningful in wall time and lets FolderWatch report itself quiet when neither scan needs ticks. Leaving a tick counter in and making the front end skip ticks would make the safety net stop whenever ticking stops.

One edge case is that files found after lost events must keep needsTicks() true until their second tick, or they would never settle. The tests need to stop using kSafetyTicks. They should check that an idle watched scan reports false and never lists across many ticks, that changed() makes it true and causes one listing, and that overflowed() with a new file keeps it true after a tick.